Going on from an earlier step of the timeline currently pops up a "Continue from step n? The steps after it are discarded." question, and on Yes the later steps are simply lost. Edits to dt, the law or the mivons cannot be taken back either. Closing, New and Open only offer to save a pending commentary note, not unsaved edits to the configuration. We want ordinary undo and redo, with Ctrl+Z/Ctrl+Y working even while the dt box has focus, and a viewable undo history. Setting later steps aside should be undoable rather than asked about. Closing should warn about unsaved edits, even during a run. A timeline file named on the command line should open the way Open opens it.

Today every change at an earlier step goes through ContinueFromShownStep, which returns a bool: at the last step it is true, otherwise prompts_.Confirm asks the ContinueQuestion, and on No the caller puts the widget back. EditDTExit resets the box text, GoClick returns, and LawClick reshows the law in force. On Yes the history is cut with DiscardAfterShown and nothing can restore it. So the confirmation is the only protection against losing work, and nothing protects the edits themselves.

I will build this on QUndoStack, not on a home-grown list. It gives index and clean-state signals, QUndoView for the history window and standard merging. ContinueFromShownStep becomes void and never asks. It keeps the branch id that DiscardAfterShown now hands back and pushes a ContinueEntry, so undo brings the set-aside steps back. Because of that, the callers in this file lose their "on No, restore" paths. EditDTExit just continues. It takes a CurrentSnapshot before changing Sim.Dt, with dtShown set to the text of the dt in force, so undo puts the old dt back into the box. It then pushes an Edit entry labelled "dt = …" that merges by DtMerge, so retyping dt several times is one step. While a run is on, a dt change is not pushed on its own. It belongs to the run's entry. GoClick keeps runStart_ as the snapshot the run starts from, and when runDepth_ falls back to 0 it calls CloseRunEntry before PresentNow. PresentUndo is called at the run's start and end so that the menu items show the right enabled state during a run.

In the form itself, the constructor calls SetUpUndo before ConnectHandlers wires indexChanged and cleanChanged to PresentUndo. The destructor calls TearDownUndo before committing the recording, so the undo entries, which hold a reference to the form, go away while it is still whole. Undo1, Redo1 and UndoHistory1 join the handler table. The dt box has a key filter that keeps control characters out, so without help Ctrl+Z would be lost in it. In eventFilter I claim ShortcutOverride for the undo keys on EditDT only. Otherwise the line edit's own undo would not hand them on to the window. Comment keeps its own text undo. IsUndoKey checks QKeySequence::Undo and Redo, plus a literal Ctrl+Y, because Redo is not bound to Ctrl+Y on every platform.

Closing changes order. AskToSaveChanges, which covers unsaved edits and the note, is asked first, even during a run, because the user expects the question when they click close. If a run is active, the close is then deferred as before. closeAsked_ stops the question from being asked twice when GoClick calls close() after the run. It is reset after that close, because a cancelled close leaves the window open and the next close must ask again. endingBySignal_ still skips the question.

For a timeline named on the command line, FormCreate sets up the easy square with its name set to the timeline's path. Only after RestartHistory and the rest of start-up does it call OpenTimeline. If the file cannot be read, the square stays. I am skipping ReadStartFile in that case, so the start file is neither read nor created.

Tests should cover these points. Changing dt at an earlier step sets the later steps aside, with no prompt, and undo restores both the steps and the dt shown in the box. Repeated dt edits merge into one entry. A dt edit during a run adds no separate entry. Ctrl+Z in the dt box reaches the stack. Closing with unsaved edits asks once, also mid-run, and Cancel keeps the window open. A timeline path given at start-up is opened.